The scan controller's photo processor misbehaves around its own end. Once a processor runs out of photos and finishes, new photos have to wait until its finishing timer has been handled. A late timer from that finished processor can also be taken as the end of a processor started after it, because both carry the same scan stamp. In addition, a worker blocked while the controller is destroyed can still start a new processor. A page scanner that fails to start leaves the controller looking busy. New photos should start promptly, stale timers must change nothing, and shutdown must not begin new work.

Today the controller keeps one `generation_` counter. `StartPageScanner` increments it, and both `PageJob` and `PhotoJob` carry that value back through `ArmWorkerTimer`. So every photo processor started during one link shares the page scanner's stamp. A processor that ended and one started after it cannot be told apart when a timer arrives. `OnStartPhotoProcessor` also refuses whenever `photoBlock_.HasThread()`, and a processor that has returned but is not yet joined still holds its thread. Waiting photos therefore sit idle until the old timer is handled.

I'll give every started worker its own id from `lastWorkerId_`, and record the current ones in `pageWorkerId_` and `photoWorkerId_`. `OnTimer` then honours a timer only when its id matches the current worker of that kind. `ResetLinkState` zeroes both ids, so nothing from an earlier link can match. Bumping `generation_` on each photo start as well would not do, because a fresh photo stamp would also invalidate a still-running page scanner's timer. Separate ids avoid that. `PhotoProcessorRuns()` probably asks whether the worker is still running rather than whether a thread object exists. When it is false, `OnStartPhotoProcessor` joins the ended thread right away and starts the new one. `StartPhotoProcessorIfPhotosWait` uses the same check. The interface comment and the job fields are renamed to `workerId`.

For shutdown, the destructor sets `destroying_` before `WaitForWorker`. `OnStartPhotoProcessor` returns 0 while it is set, and I still need to check that timer handling ends no scan during destruction. When `StartScan` cannot start the page scanner, it stops `scanTimer_` and sets `idle_`.

Tests should pin down several cases. A processor that finishes and then gets new photos before its timer fires must be replaced at once. The old timer must be ignored, while the new processor's timer still counts. A page-scanner timer must stay valid across photo restarts. No processor may start during destruction, and a failed `StartScan` must leave the controller idle.